The status bar panels have fixed widths. When the font is larger than expected, the widest text a panel is meant to show gets clipped. Each panel should always be wide enough to show that text in one line, but never narrower than its designed width.

Right now StatusPanels builds each panel as a sunken, plain-text QLabel and gives it a fixed width from PanelWidths. That number is chosen without regard to the actual font, so the panel's worst-case text can overflow. The label helpers now provide LabelWidthFor, which measures a string at the label's own font and adds its indent, margin and frame. So I can take the larger of the table width and the measured width of that panel's entry in WidestTexts. Using std::max keeps the designed widths as a floor, the same "nothing shrinks" rule the form builder follows.

I can't use GrowToHoldText here. These panels sit in a layout with fixed widths, not at absolute geometry, so I size them once at construction. WidestTexts needs one entry per panel, matching PanelWidths, and its entries should probably be Latin-1. A test should check that each panel is at least as wide as both its table width and its widest text.